The directory editor does more work than it needs to on every keystroke, and this gets noticeable on large images and over slow terminals. Each pass through the key loop reads the directory twice, once to draw it and again to act on the key. Each edit copies the whole image before it runs. Building each entry line and sending the screen are also heavier than they need to be. I want the editor to stay responsive while looking and behaving exactly as it does now. Entry lines, undo/redo and refused edits must all be unchanged.

Right now `runDirectoryEditor` calls `draw(editor)`, and `draw` builds its own `listedRows(editor.image)`. After `readEditorKey` returns, the loop calls `listedRows(image)` a second time and hands that list to `browseKey` and the other modes. Nothing touches the image between the draw and the key, so the second walk of the directory is pure repetition. I'll read the rows once at the top of the loop and pass the same vector to both `draw` and the key handling. That also guarantees the key acts on exactly the rows the user is looking at. A redraw key still goes round the loop and reads the rows again, which is what it should do. In `listedRows` I'll reserve room in the vector up front so it isn't regrown for every slot.

`entryCodes` formats the block count with `snprintf` and "%-5i" into a small buffer on every line of every screen. I'll build it with `std::to_string` and pad it with spaces to the count width instead. That width must be the same five columns. A longer count must be left unpadded and never cut, which matches "%-5i". I'll reserve space for the codes as well. The comment on `entryCodes` should say what the line holds, so the format isn't lost once the printf string is gone.

The bigger cost is in the edit history. `recordEdit` copies the whole image into a snapshot on every edit. The plan is to keep one shadow copy that the last step left behind, diff each edit against it, and roll a refused edit back through those runs. That only works if the shadow is filled before the first edit. So the editor has to start its history right after constructing `Editor`, before the loop. Any other caller of `recordEdit` probably needs the same treatment and still needs a look.

Tests should pin down a few things:
- Entry lines are byte-for-byte identical for counts of one digit, exactly five digits, and more than five digits.
- An edit, its undo and its redo leave the image as before.
- A refused edit leaves the image and the history untouched.
- A later edit after undo still diffs correctly against the shadow.